Screens hard-code colours as raw RGB values, and plain labels always paint black text, so on a dark desktop scheme captions are unreadable and there is no single place to adjust the design palette. Labels also keep a cramped design box and shrink their font until the caption fits, so long captions come out in tiny print. Shared colours should come from one table of design colours. Labels without an explicit colour should follow the desktop's window text. Captions should stay full size and grow into free space instead.

In this header, blue(), red(), white() and grey() each build a colour from a literal rgb() triple, and the picture code repeats the same literals. makeLabel defaults its colour to Qt::black and always calls setTextColour, which overrides the palette. Every label is a runtime::Label whose paintEvent calls fittingFont, which drops the point size in half-point steps down to 5 until the text fits the box.

I want one source of colour, so blue(), red() and grey() will return designColour(DesignColour::Blue, Red, Highlight) from runtime/colours.h, and the pictures code will use the same table for its blue, purple, muted grey and shading. white() is dropped, so its callers still need a look. For labels, the default colour becomes an invalid QColor, and makeLabel calls setTextColour only when the colour is valid, so uncoloured labels keep the scheme's window text. Shrinking text is the wrong answer to a tight box. I'm removing fittingFont and the Label subclass in favour of a plain QLabel, and letting captions grow into free space, probably through the shared placement helpers. makeLabel will use placeAt for self-sizing labels, and LineControl will use place too.

The tests should replace captionsShrinkToStayWhole with a data-driven check. A caption that fits stays its size. One that is too wide grows sideways, and a neighbouring widget's left edge limits that growth. A further check should confirm that a label made without a colour takes its text colour from the palette.